The GUI tests check the status messages by asking the application's own message table what each message should say, through `messageOf(msg::...)`. If someone rewords a message, garbles it, or points two situations at the same entry, the tests still pass, because the expected text comes from the same place as the shown text. I want the tests to state, independently, the exact words a user is supposed to see for each outcome: too short, not SysEx, wrong model, cannot read or write, same file, patch number problems, and success messages. Then any unintended change in wording fails a test.

In the program-change tests, the data tables and the direct checks build their expected status text with `messageOf(msg::kSomething)`. Examples are `kTooShort`, `kNotSysEx`, `kNotDeepMind` and `kBankInsteadOfProgram` for refused loads, `kNothingSelected` and `kCannotRead` for a cancelled or unreadable load, `kSameFile` when the destination is the source, `kPatchNumberTooHigh` and `kPatchNumberOutOfRange` for bad patch numbers, `kCannotWrite` for failed saves, and `kProgramChanged` on success. These are compared with `lastMessage()`. As far as I can tell, `messageOf` resolves the same identifiers the application uses to produce the text. That would make each comparison close to a tautology. It confirms that the code picked some entry, and maybe which one, but not what the user actually reads.

The fix I want is a test-side record of the shown words, kept apart from the application's table. I'll put it in a support header, `support/shown_words.h`, with a `words` namespace whose constants mirror the situations: `words::kTooShort`, `words::kCannotRead`, `words::kSameFile`, and so on. Keeping the same suffix names as `msg::` makes the replacement mechanical and easy to review. Someone reading a test row can still see which situation it covers. The header's literal texts have to be copied carefully from what the application shows today. Writing them is where the real care lies.

I considered keeping `messageOf` and adding a separate test that checks the table once against literals. That still leaves every behavioural test trusting the indirection. Writing string literals inline in each row would repeat the same sentence in many places. A shared header gives one place per wording and still stays independent of the application. The header's constants need to work both as values streamed into `QString` data columns and as arguments to `QCOMPARE` against `lastMessage()`. Wherever they end up as `QString`, as with the local `tooHigh` and `outOfRange` variables, the types must line up, or `QCOMPARE` will complain about mismatched types.

This test file is not the only one. The bank-loading tests, the file-judging tests (`controllaProgConFurbata`, `correggiBank`), and the extraction tests (`kProgramExtracted`, `kSameFile`, `kCannotWrite`) use the same pattern. Each needs the include and the same substitution, otherwise the suite is only half independent. I should check whether any other test still uses `messageOf` afterwards. If none does, it can probably go, though that needs a look. Constants that hold text not coming from `msg`, such as `kSourceChanged` in the extraction tests and the `loaded` format strings, are outside this work and stay as they are.

Some edge cases need care. The "none" rows use an empty `QString` to mean no message. That must stay distinct from any real wording, so no `words::` constant may be empty. Two situations that share one wording today, like the "a folder" and "gone" rows both expecting `kCannotRead`, should keep sharing one constant, not get two near-identical copies. If the application's messages are translated, the literals capture the untranslated text the tests run under. That seems fine, but I should confirm the test setup does not install a translator.

What the tests should pin down after this is exact text per outcome. A refused program load shows exactly the too-short, not-SysEx, wrong-model or bank-instead-of-program sentence and returns the tab to `kStart`. A cancelled dialog and an unreadable path each show their own wording. An out-of-range edited number blocks writing and shows the out-of-range sentence. A successful change shows the program-changed sentence. The assertions on state, files and folder contents stay unchanged, so the only new strictness is in the words themselves.